Loading every leave record and looking up a record by date are slow on large leave files: one goes one record at a time and the other decodes each record's date fields. I want both to be faster on big files, with the same results as now.

Today ReadAll goes through ForEach with a lambda that push_backs each record. That means a callback per record and a vector that keeps growing. PositionOf reads batches of BatchRecords and calls IsDate on each one, which decodes Year(), Month() and Day() separately. For ReadAll I will return an empty vector when !Exists(), which probably matches what ForEach did for a missing file. Otherwise I open a RecordFile with OpenExisting and LeaveRecord::Size, size the vector from file.Size() and make one ReadMany call. Then I shrink the vector to the count actually read, so a short read never leaves default records behind. I still need to confirm that Size() returns a record count and not a byte count.

For the date search I compute the key once with DateKeyOf and compare it against each record's DateKey(), a four-byte copy of bytes 18 to 21. IsDate uses the same comparison so the two cannot disagree. The byte order in DateKeyOf has to match how Year() reads bytes 18 and 19, so that needs a look. One difference: a year above 0xFFFF, or a month or day above 255, is truncated to fit the key, so such dates could match a record where the old field-by-field compare would not. Tests should cover ReadAll on a missing file, an empty file and a file spanning several batches. They should also cover PositionOf finding the first matching record, the not-found case, and records that differ only in the high byte of the year.